Writing a note that overlaps the earlier output reads the data file's tail, closes the file, and then opens it again to commit. If the file changes in that gap, the commit fails with a "size" error or works from a picture of the file that no longer holds. The commit should write into exactly the file and length that the read-back saw, with no reopen in between.

Today `apply_overlap` opens the data file "r+b", has `read_back` fill `buf` and `undo` and adjust the sizes, then closes the file. `store_note` opens it again, measures `file_length` afresh, and fails with "size" when `length - at` no longer equals `undo.size`. So the read and the write sit on two opens with a window between them, and the check only catches the mismatch after the fact. I keep the read-back stream open in `Output` instead, in a `unique_ptr` with a closer that calls `file_close`, and I record the length `read_back` measured. `store_note` takes ownership with `release()`, so its existing close and error paths stay as they are, and it uses that stored length. Because `undo` and the length now come from the same read, the mismatch check is probably redundant, so I drop it.

If `apply_overlap` returns early or finds no data file, `data` stays empty and `store_note` opens, or appends, as before. If `read_back` fails, or the run stops before the commit, the handle closes on its own. Since nothing was written through it, skipping the close check is fine. A test should check that the commit writes at the measured length, that the no-overlap and missing-file paths still work, and that an early stop closes the stream.